Only render and play leave no file and end by the signal when SIGINT, SIGTERM or SIGHUP stops them. Other commands that write output do not, and a signal can still leave a finished-looking file behind. The signal handling lives in the command-line tool's own code, apart from the handling the run code uses. I want one shared way of noting a stop signal, and every command stopped by one of these signals should leave no output file and end by that signal. The exit-code help text should say this.

Today playOnSpeakers gets a reference to a volatile sig_atomic_t named `stop`, which the caller's handler sets. It checks it in three places: the outer track loop, right after a track loads, and the inner loop that waits for keys or for the track to end. In the command-line file, a private StopSignals class, with gStopSignal, Stopped{signal} and gStoppedBy, does the same job as the one the run code already uses through stopSignal(). Keeping two copies means the tool's commands and the run can drift apart, and only render and play are covered.

I am dropping the parameter and having the player call stop::stopSignal() through a small `stopped` lambda at those same three points. The alternative the code suggests, passing the flag in, only ties the player to one caller's global. The caller must still hold a StopSignals around the call, or the flag is never set; the header comment should say this, and the header should no longer include <csignal>. The tool's writeOutput will hold StopSignals itself. It writes through an OutputFile and checks for a stop before commit, so a signal during the write leaves no file. Run's calls become stop::stopSignal and stop::stopSignalName.

Edge cases: a signal that arrives while a track loads must still break out before a session starts. A signal the caller ignores should stay ignored, as before. Tests should pin down that a SIGTERM during play returns with the terminal restored, and that a signal during writeOutput leaves no file and the exit status is 128 + N.